The engine's object headers are moving out of the framework directory, and every engine object now has a deleting-destructor entry at slot 0 of its table. Test doubles such as OwnedVideoSample need the new include path and must fill that first entry. Otherwise they no longer build, or their tables no longer line up with the plug-in's view of them.

Today OwnedVideoSample includes "framework/engine_objects.h" and derives from KMC::VideoSample. It overrides release, data and dataDone, but nothing at table entry 0. The engine object headers now live under abi/, and the ABI reserves entry 0 of each engine object as the deleting destructor. So the include has to point at "abi/engine_objects.h", and the class has to override deletingDestructor(uint32_t flags). The override just forwards to KMC::runDeletingDestructor(this, flags). I forward instead of writing a body myself so the destroy-and-maybe-free logic lives in one place, the same as in the other host doubles.

I also mark the class final. Passing `this` then always means the most-derived type, so nothing derived from it can be only half destroyed. The plug-in never calls this entry, because the ledger owns and frees the samples and release() only records the release. A test should still check that a double release is detected and that the ledger frees its samples. It would probably be worth checking that the pixel storage reached through data() still lines up with what the plug-in sees.